When a progress window updates, the bar and its percentage text repaint separately at every percent. This causes flicker or visible tearing between the two, and it costs extra work on long jobs. They should change on screen together, in one repaint per update, on every toolkit backend.

Today `PMProgress::ShowCurrent` sends `PBM_SETPOS` to the bar and then updates the status text. Each control change probably triggers its own repaint, so the window draws twice per percent and the two can be out of step for a moment. The toolkit window interface gains a nesting `HoldRepaints(bool)`, with implementations in the Qt and terminal backends. On the framework side I want a scoped helper built from a `CWnd`. It takes `GetToolkitWindow()`, holds on construction and releases in the destructor. That way every exit path, including exceptions caught in `ShowCurrent`, releases the hold. An explicit hold/release pair would leak a hold on a throw.

The window may have no toolkit window yet, so a null pointer must be tolerated. Copying has to be deleted so that two destructors never release one hold. Holds nest, so batches inside one another are fine. A test should check that nested holds draw only once, when the last hold is released, and that one update changes bar and text in the same redraw.